Several test files each build the same sample forms on their own. They all make the settings with every key picker on a key of its own and every box ticked, and they all make the "buy everything" buy alias for the buyAK preset. These copies are word-for-word the same and can drift apart without anyone noticing. I want one shared definition of these sample inputs that every test uses. Then a change to the sample happens in one place, and the simulator tests and the script-check tests keep exercising the same scripts.

In this test file, everyPickerSet takes KeyNames, drops the console key "`", and gives each action the key at its enum index. It ticks every entry in InfoOptions and sets sensitivity to 25 tenths and the player name to "Player One". The local buyAlias helper fills in a BuyAliasInputs field by field: primary weapon 6, secondary 4, six and two clips, armor 1, one flashbang, and he, smoke, defuse kit and night vision all true. At least two other test files build the same things inline or in their own helpers. The script-check test ticks only its own InfoBoxes list instead of all of InfoOptions.

I'll move both builders into a shared test-support header under a samples namespace. That gives everyPickerSet and richBuyAlias(key), and each test includes that header. everyPickerSet needs an optional list of boxes to tick. Called with no argument it ticks all of InfoOptions, which is what this file and the fullScript helper want. The script-check test passes its InfoBoxes. A shared helper with no parameter would quietly change which boxes that test ticks, so the parameter keeps every caller's behaviour as it is now. Here, buyAlias becomes a thin wrapper that keeps the "refused" fallback and only swaps in the shared inputs.

The new support source also has to be added to each test target's build setup, which still needs a look. No new test is needed. The existing data rows, such as "every picker set, every box ticked", "create pressed twice" and "buy alias", should give the same scripts as before. Them passing unchanged shows the shared helpers match the copies they replace.